Content downloads are handled inconsistently. When a candidate media file gets a 429 or 503, the player retries once and then skips the file, ignoring any Retry-After the origin sent. A refused connection counts as a hard failure. Soundtrack tracks are written to disk on the UI thread and never honour a requested delay. Packages, media and tracks each build their own requests. Every content download should be requested and written the same way, off the UI thread. A "try later" answer should be honoured, within sane bounds, for candidates and soundtrack alike.

Today there are three separate paths for content. Media transfers build a request in requestMediaTransfer and set the Range and If-Range headers through setResumeHeaders. They read through pumpMediaTransfer and readMediaTransfer, and appendMediaTransfer queues the appends on contentIo_. The package path has its own request, its own state and its own packageTransient rule. The soundtrack path builds yet another request and calls appendPartial synchronously from its readyRead lambda, so a slow write stalls the UI thread. Each path sets the cache and encoding attributes itself, and I want one getContent that does all of it. That includes the marker attribute that keeps the API watchdog off these long requests.

The failure rules also disagree. transferTransient sends 429 and 503 for a candidate down the hard path, as the removed comment says: "retried once, then skipped". The replacement path treats the same statuses as unreachable and reads Retry-After. packageRetryDelayMs clamps the asked delay to between 1000 and 900000 ms. A throttling origin therefore costs a candidate its file, while the same answer only delays a replacement.

I'll replace transferTransient with classifyTransferFailure, which returns Hard, Unreachable or Throttled. A status of 429 or 503 is Throttled, and is checked before the status-0 rule. ConnectionRefusedError joins the Unreachable errors. The clamp moves into honouredRetryAfterMs, which packages reuse. I could simply call throttling unreachable, but a server that keeps answering 429 would then hold a candidate forever. So throttledRetries_ counts throttled retries per hash, and only while the count is at most lastDelayedRetryAttempt does a throttle take the delayed path. The comment puts that at five retries in a revision. After that it falls through to retriedOnceHashes_ like any other wrong answer. Where the server asked nothing, honouredMs is -1 and nextDownloadBackoffMs still decides. scheduleCandidateDownloadRetry and deferUnreachableWhilePlaying now take the delay as a parameter. The replacement condition ends up equivalent to what it was. noteReplacementUnreachable still gets the raw asked value, and whether it clamps that needs a check. I also still need to see where throttledRetries_ is cleared per revision.

For the shared loop, ContentDownload carries the reply, the state, cancel, totalBytes, the writing, replyFinished and concluded flags, and the callbacks current, resetPartial, appendPartial, progressed and finished. MediaTransfer and PackageTransfer derive from it. pumpContentDownload now sets concluded before it calls finished, so finishMediaTransfer no longer sets it. The finished callback holds a weak_ptr, because the transfer owns the closure and a strong capture would create a reference cycle. For media, current also checks that the reply is still in its set, so an append landing after an abort reads no further. Retry-After and Date are read in finishMediaTransfer before deleteLater. Then nothing downstream touches the reply, where replacementTransferFailed used to dereference it. transferIoBusy takes the replacement flag and generation so that packages can call it too.

Other code has to follow. The header declares the new members and forward-declares ContentDownload and TransferFailure. Packages measure their resume offset on the I/O queue and mark the replacement busy until then. The soundtrack step uses getContent with no range. armSoundtrackRefetch takes the larger of soundtrackRefetchMs and the asked delay.

Tests should check several things. A candidate 429 with a Retry-After of some seconds should start the retry timer at that delay, and values outside the bounds should be clamped to 1000 and 900000. Once the throttle count is used up, a throttled candidate should follow the retry-once-then-skip path. A refused connection should be deferred, not failed. A 503 without Retry-After should fall back to the exponential back-off. A failed soundtrack write should abort the reply without blocking. Every content request should carry identity encoding and the content-download attribute.